In the main window, push buttons that start switched off still draw their captions in solid black, so they look exactly like live buttons. This affects the three Reset buttons (time factor, cycle length, transpose) and Play, Stop, Preview, Save and Loop. A user cannot tell which of them will respond. A disabled button should show its caption in the platform's own disabled text colour. When the program enables it, it should look like Open, and when it is disabled again it should fade again. Enabled captions must stay black.

The existing colour test only asks Button_Open's palette for ButtonText in the widget's current colour group and expects black. It never looks at the Disabled group. The bug sits in that gap. Probably the buttons get a palette whose ButtonText is black for every colour group, Disabled included. Qt then has nothing lighter to draw a disabled caption with, and an off button is drawn the same as an on one. I still need to check how the push button control builds its palette.

The fix I want is narrow. Set black only for the Active and Inactive groups, and leave Disabled as the application palette supplies it. I could hard-code a grey for the disabled state, or paint the caption myself when the button is off. Either way I would be guessing at the theme. The style already knows how a disabled button should look, and it can only show that if the palette keeps the platform's disabled colour. So the palette check in the colour test becomes a loop over Active and Inactive. The new test then compares each button's Disabled ButtonText against QApplication::palette()'s Disabled ButtonText. It first asserts that this colour is not black, because otherwise the test proves nothing.

Palette values are not enough on their own, because the style might ignore them. I also want to check the pixels. I grab the button, convert it to a QImage, and take the darkest grey inside it, insetting by 4 device-independent pixels on each side to leave the bevel out. The grab may be scaled on a high-DPI screen. So I size the rectangle from the image's deviceIndependentSize and multiply the bounds by devicePixelRatio before reading pixels. qGray and std::min need the QImage and algorithm includes.

The thresholds have to tolerate antialiasing. Open's caption should get darker than 64. A button at start should be more than 60 grey levels lighter than Open. Once enabled, it should be more than 60 darker than it was at start, and darker than 100. The limit for enabled buttons is looser because the thin "^" caption is only fully black in its middle. Each button is checked via its Enabled and SetEnabled accessors, and the ASSERT_FALSE on Enabled pins down that every one starts off. Switching a button off again must give exactly the darkest grey it had at start, so the state round-trips and nothing sticks to black. A SCOPED_TRACE with the object name shows which button failed.

One edge case needs care. The test leaves each button disabled again, so later tests in the fixture see the same starting state. If a platform's disabled colour were close to black, the pixel checks would fail loudly instead of passing quietly, and I think that is the right outcome.

Separately, the program now finds its sampler picture in a Resources folder two levels above the executable. The old comment in the initial-state test says no picture ships with the program, and that is no longer true. The canvas in the test is still empty only because the test executables sit one folder deeper, in the build's tests folder. I reword the comment to say that. The assertion that Picture_BroltSampler's backdrop is null stays as it is.